The year-end bar chart's value axis breaks down for very large but finite year-ends, such as 1e20, 1e300 or the largest double, and also when one of those sits beside a loss. Today such charts get no amount labels at all, and the visible range can fail to cover the bars. These values should get a handful of finite labels and a finite range that still includes 0.

Today `labelInterval(top)` here returns a `qint64` cast of the shared interval. The shared one gives up and returns 0 once ⌊top / 5⌋ reaches 9e18, because it reads the leading digit from the number's text through a `qint64`. So a huge top gets no interval and no labels. The margin is worked out as `qint64(axis.interval) / 10`, which would overflow too once the interval can be that large. The range comes from `kRangeFactor * lower` and `kRangeFactor * (upper - lower)`. For values near the largest double on both sides of 0, the difference or the product turns infinite. The fallback then clamps the range to something that may no longer span the bars.

The shared helper will compute the interval without a text round-trip and will thin the labels above 0 as it already does below. It will also get a new `valueRange` that works in quarters and narrows the range about 0 just enough to keep its length finite. Here I return a `double` from `labelInterval`, take the margin with `std::trunc(interval / 10.0)`, and build the range through `valueRange`. I keep the existing fallback only for non-finite or empty results. The declaration and its comment change to match, since the interval is no longer capped near 9e18.

Tests should check that {1e300, 0}, {max, 0}, {1e20, −500}, {1e300, −1e9} and {max, −max} each get between 4 and 40 labels, all finite, with a finite range that contains 0. For 1e20 over −500 the labels should be exactly 2e19 through 1e20. Infinite and NaN tops should still give no labels and a finite range.